While a crash or freeze report is being written, the code that finds which loaded module an address belongs to (its base and file) goes through the loader's lock. A failing thread, or a thread inside a library's constructor, may hold that lock, and then the report hangs. Module lookup during reporting should work without waiting on it.

Today each caller does its own lookup with dladdr. ModuleAt uses it to get the file path, ModuleBase uses it to get dli_fbase, and OptionsOfModule uses it to get the file name before calling dlopen with RTLD_NOLOAD. dladdr takes the dynamic loader's lock. If the thread that crashed was inside the loader, or another thread is running a library constructor, the reporting thread waits forever. glibc's _dl_find_object answers the same question without taking that lock. So I am adding one helper beside ModuleOf in the modules file. It returns dlfo_map_start as the base and the link map's l_name, decoded with QFile::decodeName, as the path. That path is empty for the executable, which ModuleAt already maps to MainModule.

The helper returns false for a null address or when no object holds the address. A null link map or null name gives an empty path, and OptionsOfModule must treat an empty path as a failure before it calls dlopen. I am putting this in one shared place rather than copying the _dl_find_object call into each caller. dlopen with RTLD_NOLOAD still goes through the loader and probably deserves a look later. Tests should check that the helper returns the correct base and path for an address inside a shared library, an empty path for the executable, and false for null.